The list control class that this code and the services library work with now lives in the `Kit` namespace instead of `Controles`. This header for the SQL functions still names `Controles::ListView` in its declarations of `LlenaLista`, `AccionLista` and the private helper that reports a failed fill. Those declarations need to use the control's current namespace so they match the interface and the implementation again and the project builds.

This class overrides the interface's `LlenaLista` and `AccionLista` and declares a private `informaFallaDeLlenado`, all of them taking a `Controles::ListView&`. The interface header's forward declaration and pure virtuals now use `Kit::ListView`, and so do the definitions in the implementation file. Left as it is, the `override` on these two members no longer matches anything in the base class, and the compiler will reject it. The helper's definition and declaration would also disagree. The fix is a plain rename of the parameter type in those three declarations. The behaviour described in the comments stays exactly as it is: the key is empty, a failure is shown and logged, and the list is kept or emptied depending on whether the same statement filled it.

I don't want a compatibility alias such as a `Controles` namespace that re-exports `Kit`. That would hide any stale uses, and the services headers and tests are already moving to `Kit` directly. This header probably gets the type through the interface's forward declaration, but that still needs a check. I also have to grep the project for any remaining `Controles::` references. The existing `FuncionesSql` tests already build a `Kit::ListView` and call `LlenaLista` on it, so once everything compiles they pin down that the fill and refill behaviour hasn't changed.